The contest timeline still tracks figures the report probably no longer uses: each point's QSO count so far, the number of stored QSOs, and the number without a time. It also guesses a point's end from the latest QSO minute. This bookkeeping should be dropped so the timeline holds only what the charts use.

Today every `Point` records `after`, the size of `qsos_` when it is taken. `add` bumps `stored_` and `timed_`, which back `stored()` and `withoutTime()`. In `recordPoint`, when `pendingEnd_` is empty but `last_` is set, the end is computed as the step after `last_`, using `stepOn(dayOf(*last_))` and `floorDivide`. The report code now builds its sections from `qsos()` and the QSO fates, so these counters look unused. If so, they are extra state that has to be kept right on every `add` for nothing. I want to remove them rather than leave them in "just in case".

The risky part is dropping the `last_` fallback. Without it, a point recorded without `pendingEnd_` keeps `end = 0`. I need to check that every caller of `recordPoint` sets `pendingEnd_` first, including the final point, or that nothing reads `end` in that case. I also have to remove the struct field, the members and the accessors in the header, and search for any caller of `stored()`, `withoutTime()` or `Point::after`. Tests should pin down that each point's `end` is still the step's end, and the contest's end for the last point, and that `first()` and `last()` are unchanged.